Loading IL code through SetILCode trusts the XML to have every part the grammar always writes. When IL comes from a stream that was hand-edited, truncated or produced elsewhere, the compiler blindly dereferences missing children. This happens in assignments, calls, if, case, while, repeat, the three for forms and array dimension bounds, so malformed input can crash the host instead of failing. Such IL should be refused cleanly: SetILCode returns false and ErrorMsg reads "Invalid file format". A minimal but well-formed program, such as an empty compound statement, must still load.

The compiler walks the IL tree assuming it came straight from the parser. Assign looks up dsgn and expr with child() and dereferences both pointers unchecked. Call and If do the same on dsgn and expr. While takes Item(0) as its condition, and Repeat takes Item(last). CppFor takes Item(0) as its first statement. Case treats Item(0) as its condition and each caseselector's Item(0) as its set. Array dimensions in Var read dim.Item(0). For and VbFor collect expressions into exprs, then index exprs[0] and exprs[1] and use stmt.FVariable without checking either. When IL is read back through SetILCode from a stream, none of this holds. An assignstmt with no children gives null from child(), and a whilestmt with no children has no Item(0). The compiler then reads through a null pointer or past the end, and probably crashes.

The compiler already reports errors by throwing TfsError, for example "Left side cannot be assigned to". The natural fix is to throw at the point of use. I will add a small helper, need, with two overloads. The first takes a pointer, throws TfsError("Invalid file format") when it is null, and returns a reference otherwise. The second takes a parent and an index, bounds-checks the index against Count(), and forwards to the first. Each place that dereferences now wraps its lookup, so call sites stay one expression long. I prefer this to validating the whole tree up front. A separate validator would have to restate the grammar and could drift away from what the compiler actually reads.

For and VbFor do not fetch items directly; they gather them in a loop. For those I check afterwards that exprs.size() is below 2 or FVariable is null, and if so call need(nullptr) just to raise the same error. Case is also different: its loop only runs when there are children, and an empty casestmt would finish with no condition set. An upfront need(item, 0) covers that case. Repeat computes last by stepping back past a trailing element. With no children, last can fall to zero or below, so need's index >= 0 check matters there.

A few dereferences I will leave alone. The optional second bound in Var is guarded by dim.Count() > 1. The CppFor expression is guarded by next < item.Count(). Each p.array->Item(d) is inside a Count() loop. None of these can go out of range. In Case, c = *item.Item(i) is also within bounds.

SetILCode presumably catches TfsError and turns it into a false return with ErrorMsg set. The test will confirm that, and I still need to check how it builds the message. It should not prepend a position that breaks exact equality.

The test belongs in ILRoundTrip. First, the minimal program with just a compound statement should still load, which proves the checks do not reject legitimate sparse IL. Then a list of broken snippets should each make SetILCode return false with ErrorMsg exactly "Invalid file format". The list covers an empty assignstmt, a forstmt holding only one expr, and empty casestmt, whilestmt, cppforstmt and repeatstmt. Together these exercise the pointer overload, the index overload, the size check in For, and Repeat's shrinking index.